When a window from another process is hosted inside a window of ours, such as a program's dialog put inside our window, destroying our window leaves the hosted child alive. Its own thread never gets WM_DESTROY or WM_NCDESTROY, so the other program's modal loop hangs. Children from other processes should go with their parent, as they do on Windows.

The mouse cursor also has a gap. Over such a hosted window, the hosted program's cursor (a wait cursor, say) should show on the host's X window, but today it does not.

Today FreeWindow recurses into every child with FreeWindow. That only does anything for local windows, so a child owned by another process is skipped silently. I want a remote op, Destroy, that runs on the child's own thread. That thread then destroys the window there and gets WM_DESTROY and WM_NCDESTROY. A program that is slow to answer still receives the request through its mailbox. I'll declare DestroyWithParent in this header as the entry point the remote op calls. It shares the DestroyWindow path, with two differences: it doesn't hide the window first, and it doesn't send a parent notify. The parent's thread is blocked waiting on us, so either step could deadlock. It then posts WM_NULL, so the modal loop wakes and notices that its window is gone. A test should check that a hosted dialog's modal loop returns once its foreign parent is destroyed.

For the cursor, TellDisplayCursor and CursorChanged gain a shownIn window. This is the other process's top-level window when the pointer is over one of our windows drawn inside it, and NULL over our own windows. SetCursor works out shownIn from the station's pointer data. It also re-sends the cursor when the pointer is taken back from another thread or the placement changes, so the X display can define the cursor on the right X window.